Exporting a trip from the sidebar's context menu opens a save dialog that suggests a ".gpx" name. If I switch the file type to CSV, the name still ends in ".gpx", and the trip is silently written as GPX, the opposite of what I picked. Changing the type should change the name's ending too, so the name, the chosen type and the file's content always agree. Separately, if the trip is deleted while the export dialog is still open, finishing the dialog must not touch the vanished trip. It should simply do nothing.

Today `run` takes the trip by reference and calls the static `QFileDialog::getSaveFileName`, starting at the documents folder (or home) with `suggestedFileName(trip)`, which always ends in ".gpx", and with the GPX filter preselected. The chosen filter only matters afterwards, and only when the name's suffix is not one that `TripExport::formatNamed` recognises. So if the user picks CSV but leaves the suggested name alone, the suffix stays "gpx", it wins, and the content is GPX. The static call gives me no hook to react while the user changes the filter.

My plan is to build a `QFileDialog` myself in save mode, with the two name filters and the suggested file selected, and connect to `filterSelected`. When the filter changes, if exactly one file is selected and its suffix is a known export format, I reselect the file as its `completeBaseName` plus the suffix that matches the new filter. A name the user typed without a recognised suffix is left alone. After acceptance, that name still gets the filter's suffix appended, now read from `selectedNameFilter`. A single small lambda maps a filter to "csv" or "gpx", so the live rename and the final fallback cannot drift apart. One thing to verify is whether `filterSelected` fires reliably with the platform's native dialog. If it does not, the rename simply will not happen there, and the suffix rule still decides the format.

The second problem is that `exec` runs an event loop, so the trip can be deleted while the dialog is open, and a plain reference would then dangle. I'll take a `const Trip*` instead, return early on null, and hold it in a `QPointer` across `exec`. This probably relies on `Trip` being a `QObject`. If the guard is empty afterwards, I return without exporting and without any message. The export itself then reads through the guard.

Because the signature changes, `SidebarView::showContextMenu` must pass `target` rather than `*target`. Any other callers of `run` still need a look. Tests should check three things: switching from GPX to CSV and back rewrites "name.gpx" to "name.csv" and back again; a name without a known suffix is untouched while the dialog is open and gets the selected filter's suffix on accept; and deleting the trip before the dialog closes results in no export and no crash.